When a line's outcome becomes known, the outcome handler runs at that moment, before the next frame is sent. A slow handler therefore holds up a busy line. The handler should still see every outcome, but only once the next frame is on its way or none is going to be sent.

At present, settle fills in the line's outcome (result, reply text, answered time) and then calls onOutcome directly. Settle happens inside the send loop, before sendNext gets another chance, so whatever the handler does (logging, UI, writing to disk) sits between one reply and the next frame. That gap probably stretches the pacing on RS485. Moving the call to after sendNext would still leave it inside settle's callers, so I would rather queue the outcomes. Settle will append the line pointer and a copy of the outcome to a settled vector. A new handOver, called in the loop right after the conditional sendNext and before nextWake, will deliver everything queued and then clear it. The queue is cleared even when onOutcome is empty, so it cannot grow.

I copy the outcome because lineOutcomes entries may change later, for example with a late reply. Any outcomes settled on the iteration where nextWake returns nothing must still reach the handler. That holds only if handOver runs before the break, and it does because it comes first. Paths that settle lines outside the loop, such as leaveUnsent, still need a look. The header comment needs updating too. A test should check that the handler sees every outcome in settle order and that each arrives after the following frame's write.